Today a join writes its output in whatever sample rate, channel count and resolution the sources happen to lead to. The format choices a user makes in Options, or passes on the console, never reach the render. Users want those choices honoured, as far as the output's container allows. Where the sources leave something open, the output should be shaped by what they bring. A format the container cannot hold must be refused before any file is touched, so that an existing output is never half-overwritten by a join that was always going to fail.

At present `FfmpegFilterGraph::run` gathers the plan, path and markers under `filtersMutex_`. It checks the overwrite rules and hands the plan to a `std::jthread` that calls `renderOnWorker`. The worker opens every source through `findSourceRates`, which only reports each source's rate. It places the plan on the sample clock and calls `renderJoin`. Nothing in this path looks at the user's format choice. `plan.format` keeps whatever it was built with, apart from its encoding. So the request made in Options or on the console has no route to the file being written.

The request already comes down with the timeline. `MainDialog` fits the settings to the output's encoding and passes them to `JoinRun::start`, which hands them to `TimelineBuilder`, so I can read them from `chain.source->group()->formatRequest()`. I take that copy under the lock, next to the plan. Before the existing-file check, and before anything is opened for writing, I ask `formatRequestProblem` whether the request suits `plan.format.encoding`. If it does not, `run` returns `result::kInvalidArgument` and the old output stays as it was. The console side refuses bad options earlier too, but this check is the last gate for any caller.

The actual choice has to wait for the worker, because it depends on the sources. I widen the probe into `findSourceFormats`, which reports each source's rate, channels, resolution and share of the timeline. `chooseOutputFormat` then combines the encoding, the request and those source formats into `plan.format`. Since the frame count depends on the chosen rate, `countPlanFrames` runs again afterwards, and its failure counts like any other render failure. I record `runSampleRate_` from the final format. `placeOnSampleClock` still wants plain rates, so I derive them from the source formats rather than changing its signature. The request goes into the lambda by value and into `renderOnWorker` by const reference. The header declaration changes to match.

Tests should pin a few things down. A request the container cannot hold must fail `run` with `kInvalidArgument`, and an existing output must stay byte-for-byte the same. An empty request must still follow the sources. An explicit rate or channel count must reach the written file. Frame counts and progress must match the chosen rate, not a source's rate.